In the medical-record query screen, several result columns are too narrow for their contents. ID card numbers, record numbers, first-visit dates, drug-allergy history and contact details get truncated, so staff must resize columns by hand. The columns should be wide enough to show these values in full.

The TfrmillQuery constructor sets the grid columns through m_query->setColumns with textColumn(label, width) pairs. The widths for 身份证号 (18), 病历编号 (15), 首诊日期 (18), 药物过敏史 (10) and 联系方式 (12) seem to be counted in characters, matching the raw data length, with no margin for padding, the header text, or wider glyphs. A full ID number or date-time probably ends up clipped. I widen only those columns, to 25, 19, 23, 15 and 14. I keep the others as they are, and I keep the column order. I don't change how textColumn computes pixels, because that would affect every screen and upset columns that already fit.

The same clipping appears elsewhere. In TfrmpaperOld, 日期, 单据号 and 病历编号 get wider. In TfrmQuery001, 药品名 gets wider. I keep record-number widths consistent at 19 across screens. There is nothing meaningful to unit-test here. A quick visual check with a long ID, a full timestamp and a long allergy note should confirm nothing is cut off and that the splitter layout still fits the window.